Our test support assumes the main database is always the local SQLite file in a temporary folder. The application can now keep its main database on a PostgreSQL server, but no test exercises that path. Tests such as the company mark numbering and the recorded editor sessions should be able to run against either engine with the same assertions. On a machine without a test server, the server runs should skip rather than fail, and each run must leave no stray databases behind.

Today the test folder is built with only a flag that says whether to copy in a database file. TestSession points context.mainDbPath at the folder's Ulmec.mdb and opens it with open() if asked to and the file exists. runScript never loads the folder's settings, so a script run sees no engine choice at all. Nothing in the harness can describe a server-backed folder.

I plan to give TestFolder a second constructor that takes an Engine. For SQLite, or when the shared TestServer reports it is not available, it delegates to the existing file-based constructor and changes nothing. Tests then skip through CV_NEEDS_SERVER, in their SetUp or at the start of the test body. For PostgreSQL it also asks TestServer for a fresh database, writes Settings naming that engine and server into the folder, and fails loudly if saving fails. The destructor drops that database only when the engine is PostgreSQL. I prefer delegating to the file constructor over a separate folder type, because the folder still needs its path and the rest of the existing setup. Writing real settings, rather than injecting an engine into the context, means the application's own settings loading is what gets tested.

TestSession and runScript must then load Settings from the folder. TestSession resolves a MainLocation from the path and settings, uses its name as mainDbPath on a server, and opens through location.open only when the location is present. The present check replaces the file-exists test so both engines behave alike. Callers such as the mark numbering tests migrate to parameterised suites instantiated with test::bothEngines() and test::engineName. These are probably declared in the header, together with the new members m_engine and m_server, and that still needs checking. The tests should pin down that the server runs produce the same mark numbers and transcripts as the file runs, and that a missing server causes a skip, not an error.